The list of substitutes on the selection window and any export of "the substitutes shown" have to agree. Today the line text, with its padded codice fiscale, joined name and the "Anagrafica con dati da integrare" marker, is built only inside the window code. Nothing outside the window can rebuild the list, filter it by the search text, or map a line back to its substitute. Ordering by name also places a never-written surname (Null) differently from the engine's ORDER BY ASOST_1, which puts it first. I want one definition of the line, the marker and the name order that every consumer shares.

Right now primaPerNome compares surnames with confrontaNomi, then first names, then the trimmed texts. Only after all of that does it look at cognomeNullo, as a tie-break where Null comes first. So a Null surname, read as "", sorts as an empty text among the other names and only wins against a row that reads exactly alike. The engine's ORDER BY ASOST_1 instead puts every Null surname ahead of every written one. The two name orders therefore disagree, and a row's position depends on which one produced it. I am moving the cognomeNullo test to the very top and dropping the late tie-break. Then every Null surname comes first, and the rest of the chain (reading order, accents and case, Null first name before text, blanks, key) still decides among the others. A surname stored as an empty text is not Null, so it stays among the texts. A test should pin exactly that: Null before "", "" before "A", and two Null surnames still ordered by first name.

The second need is the line itself. RIGASOSTITUTO and accoda live in the window file. An export of the substitutes currently shown (chiaviMostrate, tabellaSostituti) has to rebuild the same list, apply the same search and recover the keys. It cannot do that by calling into window code. So I am moving the builder into this registry file as lineaElenco, taking a RigaElenco. I am also moving the marker rule out as datiDaIntegrare, so the export's cognome cell can use the same test. The rule is that surname and first name, each trimmed, are both empty, whether the fields hold empty texts or were Null. The window then just calls leggiElencoFiltrato.

To go from a line back to a key I am adding chiaveDiLinea. The selection handler slices mid(0,3) and mid(4,16), which only works for a three-character code. Counting from the end is better. Everything before the last 63 characters (1 + 16 + 1 + 45) is the code as stored, and the 16 after the blank are the codice fiscale, trimmed. That holds because lineaElenco always pads and cuts both fields to exact widths. A codice fiscale longer than 16 or a name longer than 45 is cut, not allowed to spill over. Whether the double-click handler should switch to this function probably still needs a look.

Tests should cover a few things. The line's length should be the code's length plus 63. Padding and cutting should hold at 16 and 45. The marker should appear for blank-only and for Null names, but not when only one name is blank. The name should be surname, a blank, then first name, each trimmed. And chiaveDiLinea applied to lineaElenco's output should return the stored code and the trimmed codice fiscale, including for codes that are not three characters long.